The bracket cursor code is harder to maintain than it should be. The binary search that finds a position's place in the ordered list is written out twice, in `IndexOf` and `Nearest`, with the same comparison lambda each time. Two "already built" booleans also have to be kept in step by hand with the state they guard: one for the key-to-index cache, and one in the graphics view for whether the cursor has been read. A missed reset would leave stale lookups. The code should read more simply, and behaviour must not change.

`BracketCursor` keeps `order` sorted by `PlaceOf` (level, then row). `IndexOf(const PlayerNode *)` and `Nearest` each run their own `std::lower_bound` with an identical lambda. The only differences are the place they search for and what they do with the iterator afterwards. I want one private helper that takes a place and returns the index of the first entry at or after it. Both callers can then work in plain `qsizetype` indices with `order.at`, not iterator arithmetic. `IndexOf` keeps its check that the found entry is the very node asked for, otherwise -1. `Nearest` keeps its check of the entry at the index and the one before it, with bounds written as `at < order.size()` and `at > 0`.

The `byKeyMade` flag repeats what `byKey` already says. `Read` clears `byKey`, and the lazy build in `IndexOf(PositionKey)` can simply test `byKey.isEmpty()`. The one edge is an empty `order`. The map then stays empty and the build loop runs again on every call, but it does zero iterations, so `value(key, -1)` still returns -1. After a new `Read`, the clear forces a rebuild just as the flag did.

The view's `cursorValid` exists only because a default tuple of zeros could equal real version numbers before the first read. Making `cursorRead` a `std::optional` of that tuple removes the flag. An empty optional never compares equal to `now`, so the first `ReadCursor` always reads, and the header needs `<optional>`. Tests should check four things. `IndexOf` finds nodes and returns -1 for a node not in `order`. `Nearest` falls back across columns and picks the entry at or before the row. Key lookup works after a re-read and on an empty bracket. The first `ReadCursor` reads even when the versions are zero.